The exported rotation entry points have two problems. First, an angle beyond one full turn (more than 359999 thousandths of a degree either way) is refused, both when asking for the output size and when rotating, even though such angles describe a perfectly valid rotation. Callers that accumulate angles have to wrap them first. Second, if anything inside the rotation fails by throwing, such as running out of memory for working buffers, the failure escapes through the C interface and can take down the host. Any angle should be accepted, and an internal failure should come back as the ordinary 0 result.

Today both GetRotateSize and RotateBitsFree check std::abs(int64_t{angle}) against kMaxAngle and return 0 when the magnitude exceeds it. That bound serves no purpose. Radians turns the angle into a double with angle / 1000.0 * 6.283185307 / 360, and everything downstream uses std::cos and std::sin of that value, which are periodic. An angle of 360000 simply means a full turn. Widening to int64_t before std::abs was only there so that INT32_MIN would not overflow. Once the check goes, that concern goes with it, because nothing else takes the absolute value. I will remove the constant and both comparisons and leave the other argument checks untouched: positive width and height, non-null outputs, distinct non-null pixel buffers, readable headers, and margin channels that pass IsByte.

The second problem is that RotateBitsFree is an extern "C" function whose body does things that can throw. It builds the cos_dx and sin_dx std::vectors sized to the clipped rectangle's width, and it calls RunRowBands, which probably starts worker threads. A std::bad_alloc or a thread failure would unwind across the C boundary, and that is undefined for the caller. The other adjust and codec entry points, such as CreateLevelChangeBMP, LevelChangeBMP_Clip, AutoColorAdjBits and SavePNG, are being wrapped in zanto::Guarded<int32_t>(0, ...) from core/boundary.h. I will do the same here, so that the whole body runs inside a lambda and any escaping exception yields 0, the existing failure code.

I could catch std::bad_alloc locally around the vector allocation instead. That would miss whatever RunRowBands or PaintProgress might throw, and it would make this function the one entry point guarded differently from the rest. Wrapping the whole body keeps one pattern across the library. The early returns read the same inside the lambda as they did in the function: 0 for bad arguments, 1 for a destination too small to draw into (dst.width - 1 <= 0 or dst.height <= 1), and -1 for success. I should still check whether Guarded can see an exception thrown on a worker thread, or whether RunRowBands has to carry it back to the calling thread first.

GetRotateSize allocates nothing and only does arithmetic, so I will drop its angle check but leave it unwrapped for now. One edge is worth noting. The destination header's pixel densities are written before the row work starts, so a failure partway through returns 0 with the header already updated and some rows possibly drawn. Callers should treat the destination as undefined on 0, as they need not when CutRect fails, since that returns before the header is written.

Beyond the include of core/boundary.h, nothing else in this file has to change. The anonymous namespace loses kMaxAngle but keeps Radians. Headers or documentation that describe the angle range as limited to under one turn will need updating, and I should look for them.

Tests should pin down the following. GetRotateSize with angle 360000, and with a large negative angle, now succeeds and reports the same size as the equivalent wrapped angle. RotateBitsFree at angle plus or minus 360000 produces pixels identical to angle 0, allowing for floating-point rounding in Radians that could flip edge samples, so the tolerance needs care. INT32_MIN and INT32_MAX are accepted. The argument rejections and the 1 return for tiny destinations stay as they are. If the project has a way to make allocation fail, a forced failure should yield 0 rather than a crash.